A plugin identifier read from a project file, or a plugin-list path, can contain bytes that are not valid UTF-8. Today such text goes straight into JUCE, which asserts on it, and debug builds print an assertion failure. Identifier lookup and list loading should handle this quietly. Text that is not UTF-8 should match no plugin. A path that is not UTF-8 should name no file, so the current list is left as it is. Valid identifiers must still be found.

AudioPluginDescription::MatchesIdentifier hands the caller's bytes to juce::String::fromUTF8 unchecked, and FileAt builds a juce::File the same way from a raw path. Only AudioDeviceController guards against this, through a local ToJuce that runs corvane::to_valid_utf8 before fromUTF8. Its comment states the rule I want everywhere: text that is not UTF-8 names nothing. The right move is to lift that conversion into one shared helper, ToJuceString in juce_text.h, and use it in the device controller, in FileAt and in MatchesIdentifier. Patching each call site separately would leave three conversions that could drift apart.

The edge cases need care. An identifier made of a valid one plus a trailing 0xff must not match the original. So the conversion has to replace bad bytes, not drop them, and I still need to confirm that to_valid_utf8 works that way. An overlong encoding such as c0 af, and an encoded surrogate such as ed a0 80, have to count as invalid, not be decoded. For the path, I need to check that LoadKnownPlugins leaves the catalog unchanged when the converted path points at no file.

The catalog test should capture standard error and assert that "JUCE Assertion failure in " never appears. It checks that each bad identifier gives nullptr, with the bytes printed through corvane::debug_quoted when it fails. It confirms that the valid Echo identifier is still found. It also writes a real list at a path containing 0xff, with different contents, and checks that loading it leaves the contents as Echo plus the built-ins.